An object in the tree has no cheap way to know which application's tree it currently sits in, or to react when its subtree joins or leaves that tree through the child lists. Finding out means walking up the parent chain, and that chain can be deep. We want every object in an application's tree to always know its application. We also want each object to be told when its subtree is attached to or detached from that tree, so that it can keep its own registrations up to date.

Today To3Object keeps parent_ and listed_in_, and Unlist removes the object from its list holder's child vector. AddChild sets parent_ and id_, then fires DoChange. Nothing records which application's tree an object belongs to. I'll add an in_application_ pointer. The application's constructor sets it to itself through BecomeTreeRoot, so the root is recognisable by the test in_application_ == this. I'll keep that pointer current at the two points where membership changes. AddChild propagates the parent's application down the new subtree, and Unlist clears it when the object was in an application's tree and isn't that application itself.

The propagation, TellListing, walks the subtree with an explicit stack instead of recursion, because trees can be deep. It skips any node that is its own application. That way a nested application keeps its own tree, and its descendants aren't overwritten. Each node visited gets the new ListedInApplication virtual, and the base version does nothing. A reader's StoreParentRoot doesn't touch child lists, so it doesn't notify, and the hook isn't heard during the object's own destruction. Objects that track themselves have to clean up in their destructors, and I'll document that. Tests should pin down several things. Adding a subtree under an application notifies every descendant with that application, and adding under an unattached parent notifies no one. Unlisting notifies the subtree with nullptr. A nested application's subtree is left alone. The root never gets cleared when it is unlisted.